The startup test for a configured device the user may not open still expects a plain stop-icon message ending in " !". The program now asks a question that also offers to open the help. A correct copy of that test sits among the pty tests, although it uses no pty. There should be one test, in the startup suite, that checks today's behaviour.

The PtyProgramStart test builds a ProgramFixture and an opener that throws DeviceUnavailable for "fake:1" and otherwise uses the fakes. It answers "2" at the port prompt. It checks that the first dialog is a question reading the reason plus " !\n\nOpen the help?", that the second dialog is the input prompt, and that MSComm1 ends up open on port 2. None of that touches a pseudo-terminal. Meanwhile the Startup test of the same name still expects the text without the help offer and Icon::stop. So the two suites disagree, and the startup one is stale.

I could keep the pty copy and delete the startup one. But everything else in this pty file drives a real pty, while this scenario is about start-up order. So I fix the Startup test instead: it should expect the question text with the help offer and Kind::question in place of the icon check. Its checks on the input prompt, the open port and comm_port 2 stay as they are. Then I drop the copy here, leaving the pty file to tests that need a pty. The one remaining test should fix the exact text, the dialog kind, that the explanation comes before the port prompt, and that start still succeeds on the port the user picks.